The list of commands that only the table window carries out (move by keys, percent distribution, worksheet, cell information) is copied by hand into the summary and dimension views. That lets the copies drift out of step. I want one shared definition that every non-table view uses, so adding a table-only command greys it everywhere.

Today `GMarvix_IsTableWindowCommand` handles 31322, 31325, 31327 and 31511 and falls through to `GMarvix_IsItemTextCommand`. That combined set is what a chart or map window greys. The dimension view can't use it, because it does carry out the item text commands. So `GDimview::DisablesCommand` lists the four ids itself. The summary view's `kDisabled` array also carries 31322, 31327 and 31511, plus 31325 among its other entries. I am splitting out the table-only part as its own declared function in the header. `GMarvix_IsTableWindowCommand` becomes that plus the item text check, so chart and map behaviour stays the same.

The other option would be to give the dimension view a way to subtract the item text set. Composing the two smaller sets is simpler. Then the dimension view falls back to the new check in its default case. The summary view ORs it with a trimmed `kDisabled` that no longer holds the four ids. A test should check that each view still disables exactly the same ids as before, in particular 31325 for the summary view.